Reading the printer's built-in payment names can give '?' in place of Ukrainian letters that the printer's character page lacks. They should read back exactly as the driver would have written those names, with each missing letter shown as its look-alike. Otherwise callers see corrupted names.

The existing round-trip test only covers names that we write ourselves and then read with FPGetPayName. The names the printer already holds at start-up are never checked. When the driver writes a name, it probably maps Ukrainian letters the page lacks to look-alikes, such as Latin I for І. The printer's factory names are probably seeded or decoded some other way, so a missing letter may come out as '?'. Whatever fills those defaults, in the emulator or on the read path, needs a look, so that it uses the same look-alike mapping as the write path and not a separate table.

The test reads index 0 and index 3. It expects the call to return -1, a non-null pointer, and Cp1251ToUtf8 of the result to equal "КАРТКА" and "ГОТIВКА", where the second name has a Latin I. That pins down that no '?' appears in either name and that the look-alike is exactly the one the driver would produce.